When a user picks a card stock whose cards have rounded corners, the design surface still outlines the card by its shape alone: square, a fixed rounded rectangle, or an ellipse. The outline should show the stock's real corner radius at the current zoom, so that users can see where the corners will cut into their design.

Today PaintCard chooses the outline purely from Shape(). It draws a plain rectangle, a rounded rectangle with a fixed 12-pixel radius, or an ellipse. Nothing connects it to the physical stock. The layout dialog is gaining a card-stock library with corner radii, so the panel needs to hold that radius. I'll keep it as a plain member on TGBasePanel rather than in the model, since it describes the paper and not the design. The member is cornerRadiusInches, defaulting to 0, with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls RepaintCard.

While painting, I convert inches to screen pixels with ScreenPpi() times Zoom() so that the curve scales with zoom. I include platform/Environment.h for ScreenPpi. When the result is positive I turn on antialiasing and draw a rounded rect on the same half-pixel box. Otherwise I fall through to the existing switch on Shape(), so a radius of 0 keeps today's behaviour. A test should check that a positive radius overrides even lsEllipse, that 0 restores the Shape-based outline, and that setting the same value does not trigger a repaint.